Playing a notification sound currently loads the PulseAudio client library into the main process, which is long-running. The codec libraries that library pulls in come with it, and they stay mapped for the rest of the session. The program is a small resident tray and card application, and one chime should not leave it carrying that weight permanently. Sounds should still play without making the event loop wait on the sound server. When no library, server or device is available, the sound should still be dropped silently. Whatever runs the sound must also reject names that are not one of the program's own sounds.

Today PulseSoundPlayer plays each sound itself. On the first play it dlopens libpulse-simple and resolves pa_simple_new, write, drain and free. It deliberately never unloads the library, because a detached worker thread may still be inside it when the program quits. It also decodes the WAV into a cached WavFile and hands each play to a detached thread that blocks until the server has drained or refused the stream. An atomic counter shared through a shared_ptr tracks plays that are still running. This keeps the event loop free, but once one sound has played, libpulse and everything it drags in remains mapped in the card process.

The dlopen approach has no way to give that memory back, so I want playback to happen in a short-lived child process. The obvious helper is the program itself. main checks for exactly two arguments where argv[1] is SoundHelper's option, and hands argv[2] to SoundHelper::run before any Qt application is built. The constructor of PulseSoundPlayer takes the program path, which defaults to /proc/self/exe, so the test can point it at the built binary. The player then only checks that ":/sounds/<name>.wav" is a valid resource and spawns the helper. It counts active helpers in a plain int and reaps each one when it exits, using a QSocketNotifier (probably on a pidfd). That lets it become a QObject and drop the shared atomic. Spawning has to be cheap and must not run Qt in the child, so posix_spawn is a better fit than QProcess inside the player. The application-icon code in main also goes, because the helper path should stay lean.

The helper's command line is input from outside, so it needs its own checks. A name containing a path separator, an empty name, or one longer than 64 characters is a usage error and exits with 64. A well-formed name with no matching sound exits with 1. Unknown names are still filtered in the player first, so no helper starts for them and activePlays stays 0. A missing server has to end the helper on its own, and a server that never answers must not block play().

The existing tests switch to constructing PulseSoundPlayer with ORVANTA_PROGRAM as kProgram. playWithoutServer should wait for activePlays to reach 0. It should then assert that /proc/self/maps contains no "libpulse", which pins down the point of this work: the library never enters this process. playDoesNotWaitForServer keeps its mute QLocalServer and checks that one helper is counted right after play().

A new data-driven test runs the program with QProcess as "--play-sound <name>" and checks for a normal exit with a specific code. The rows are a relative path ("../sounds/Glass"), 65 'G' characters, an empty name (all expecting 64), and "Ping" (expecting 1). The build probably needs to define ORVANTA_PROGRAM for the test target, and SoundHelper now owns the WAV decoding and sample-format mapping that the player used to do.